The audio output header exposes a frames-per-callback constant that callers outside the audio code probably have no use for. Its comment on the output hooks is also split awkwardly across a parenthetical. Trim the header to what callers need and tighten that comment, as part of a wider tidy-up.

The header declares kAudioBufferFrames as 1024, with a note about latency and refill time. It sits beside the render routine typedef, the output lock and AudioOutputHooks. The buffer size is an internal choice of the audio thread, not part of the contract with callers, so it should leave the header. I still need to check every use of kAudioBufferFrames across the project. Any code that sizes buffers with it has to get the value from wherever the audio implementation keeps it, or the build breaks. If the latency rationale still matters there, it should move with the constant rather than be lost.

The AudioOutputHooks comment currently says in a separate parenthetical that the Windows DLL's output has no hooks. I fold that into the first sentence and keep its meaning: defaults are a real run's, and the DLL links no controls. Nothing else in the struct changes. Other files are getting similar comment and helper tidying. No behaviour changes, so a clean build and the existing audio tests are the check.